The proxy only rewrites the Connection lines of requests, and it treats what it reads as NUL-terminated text. Origin answers should get the same rewrite: hop-by-hop lines dropped and "Connection: close" added. Otherwise browsers wait on connections the proxy will close. The body after the head, including any NUL bytes, must pass through byte for byte.

Today ForceConnectionClose takes a chunk, reads it through TextIn, and returns an int. Its memmove copies length - next + 1 bytes, which carries a terminator along. So the function probably assumes the chunk ends at a NUL. That holds for request heads, but an answer's body can be binary, and a NUL inside it would cut the length short. I am replacing it with ReplaceConnectionLines, which takes the buffer and an explicit length by pointer, returns whether it rewrote anything, and updates the length. It still refuses when no blank line ends the head or when n plus the close line would not fit below buffer.size(). The server tests now expect Closing(kOk) back, and the callers that relay answers still need a look.

The new test should pin an answer head rather than a request line. It should check that Keep-Alive goes, that "Connection: keep-alive" becomes "Connection: close" after Content-Length, and that a body of NUL, "a", CRLF, NUL comes through intact with the final length exact. The CRLF inside the body must not be read as a header line.